The prompter interface can only ask for an existing file to open. There is no way to ask the user where to save a new file. Features that write files need a save dialog, and when the user types a name without an extension, the dialog should add the expected one.

Right now the prompter abstraction has ask, input and chooseFile. MessageBoxPrompter implements chooseFile with the static QFileDialog::getOpenFileName, which only picks existing files. I need a save counterpart that takes a default suffix. The obvious route is QFileDialog::getSaveFileName, but that static helper gives no way to set a default suffix, so a name typed without an extension comes back bare. Instead I'll build a QFileDialog object with AcceptSave and AnyFile modes, call setDefaultSuffix, and exec it. If it is cancelled, or the selection is empty, I return an empty QString, which matches the contract chooseFile already uses for "no choice".

Because the method is pure virtual in the base interface, every prompter needs it. AutoAnswerPrompter logs the request to stderr and returns empty. ScriptedPrompter forwards to chooseFile so tests can keep using expectFile for either dialog. The base comment should say the suffix is given without its dot. A test should check that a scripted save dialog answers with the expected path.